Locating a picture's metadata and loading it disagree for container formats: files that keep EXIF in chunks or boxes, including ISO media. Loading handles them on its own path. But asking where the metadata block lives treats such a file as a bare TIFF structure and reports a wrong position. Anything that needs the offsets rather than the bytes therefore gets nonsense for these files. It also cannot learn about extra EXIF blocks or an embedded JPEG thumbnail. Finding should report every EXIF block and the thumbnail location for container files, and loading should rely on that same result.

Today `FindMetadataBlock` has two branches. A name that looks like JPEG goes to `FindInJpeg`. Anything else goes to `FindInTiffStructured`. Container formats are handled only inside `LoadMetadataBlock`: it first asks `KeepsMetadataInContainer` and, if that is true, calls `LoadFromContainer`. That helper walks `FindContainerExif` or `ReadIsoMediaMetadata` and reads the bytes straight away through `ReadRange`. So the knowledge of where things are in a container is tied up with reading them, and the plain "where is it" query never sees it. For a PNG, WebP or HEIF-like file, `FindMetadataBlock` returns whatever the TIFF parser makes of a non-TIFF header.

I want one function that only finds places, covering every case, and returns them as a group: all EXIF block ranges plus an optional thumbnail JPEG place and the `codedThumbnailItem` flag. I'll call it `FindMetadataPlaces`. The container walk becomes `FindInContainer`, which collects places and reads nothing. `FindMetadataBlock` stays as a thin wrapper that returns the first block, so current callers keep their signature. I prefer this to bolting a container branch onto `FindMetadataBlock` alone, because a single optional place cannot describe several EXIF blocks or a thumbnail. `KeepsMetadataInContainer` goes away: the dispatch on `SniffPictureContainer` and `KeepsExifInChunks` moves into the finder. `ReadRange` goes too.

The size cap moves with it. `kLargestContainerBlock` used to be checked in `ReadRange` before allocating. Now it filters ranges at find time, both for EXIF blocks and for the thumbnail, so an oversized range is never reported. The thumbnail choice stays the same: prefer `thumbnailJpeg`, otherwise use `thumbnailItem` when its type is `FourCC("jpeg")`. `codedThumbnailItem` is true when an item exists but is not usable as a JPEG. One edge: a thumbnail that exists but exceeds the cap now yields no place, yet `codedThumbnailItem` stays false, because it is computed before the size check. That matches the old behaviour, where a failed read also left it false.

Behaviour to watch in `LoadMetadataBlock`: it now always goes through `FindMetadataBlock` and reads with `block.resize(source.readAt(...))`. A short read now truncates the block, where `ReadRange` used to drop it entirely. The old container path also filled `loaded.moreBlocks`, `loaded.containerThumbnailJpeg` and `loaded.codedThumbnailItem`. Going through `FindMetadataBlock` only yields the first block. I need to check that the rest of the loading code, or its callers, fills those fields from `FindMetadataPlaces`. Otherwise container files lose their extra blocks and thumbnail on load. This probably also means the header must declare `MetadataPlaces` and `FindMetadataPlaces` and drop `KeepsMetadataInContainer`, and any caller of that function needs updating.

For JPEG names I wrap the optional result of `FindInJpeg` into an empty or one-element list. For other non-container files I push the single TIFF-structured place. `source.seek(0)` still happens first. `FindInContainer` uses `readAt`, so its position handling is presumably fine, but sniffing should be checked for whether it moves the cursor before `FindInTiffStructured` runs.

Tests should pin down several cases. A container file with two EXIF chunks should report both ranges in order. `FindMetadataBlock` on a container file should return the chunk's offset and length, not a TIFF guess. An ISO media file with a JPEG thumbnail item should yield a thumbnail place, and one with a non-JPEG item should set `codedThumbnailItem`. A range above the cap should be omitted. JPEG and plain TIFF files should still report the same single place as before.